In the browser build, lines that the game appends to its log files (such as the chronicle of characters' ends) are written only to the game's own file system. They are lost when the page closes. Each appended line should also reach the page, which can keep it in the browser's storage.

The log file code already offers a hook: a back end whose files outlast the game's own can set `line_added`, and `append_line` calls it after a successful write. The web back end never sets it, so nothing reaches the page's storage. `web_start` already wires `save_files` and `load_files` to page functions made with EM_JS. The natural fit is one more EM_JS function, `page_line_added`, which turns the file name and text into JS strings and calls `Module.karth.line_added`. `web_start` then assigns it to `line_added`, so I need to include the log file header. I make no Asyncify sleep here because the page only records the text. The matching page-side handler probably still needs a look.

There is an edge case. When the file is new, what gets written is the first line plus the line. The page needs both, or its copy lacks the header that `read_log_tail` expects. So the hook has to carry the whole text that was written, and its parameter becomes `text`. A test should check that the first append to a fresh file passes the header and the line, that later appends pass only the line, and that a failed write passes nothing.